When someone hand-edits a logged alert event, the event reader accepts readings that cannot be true. Examples are a negative or astronomically large CPU fraction, a storage "extreme" of 1.5, and a CPU temperature of −300. These come back as real alerts and get shown. Events whose readings of the moment fall outside their quantity's range should be dropped. The threshold must still be accepted as it is, because it comes from user settings.

At present eventFromJson checks only that each field is present and of the right JSON type, through the optional* helpers, so any finite-looking double reaches the MacAlertEvent. I plan to add a single range check after parsing. The extreme is judged by kind: cpu and storage take a fraction, and temperature takes a Celsius range. Memory and thermal extremes are left alone, because they are levels, and levels outside their names already show as unknown. The optional cpu, memoryUsedFraction, storageFreeFraction and cpuTemperature readings are checked only when they are present. I want to reuse the shared readingrange helpers that the history line readers use, so alerts and history minutes agree on what counts as an honest reading. Writing new bounds here would risk drifting from them. I am deliberately not bounding the threshold: the settings may hold anything, and the engine logs whatever fired.

The test should pin down both sides. Rejected cases include cpu extreme −5, cpu 1e300, storage extreme 1.5, a negative memory fraction, a storage fraction of 2, a temperature extreme of 1e300 and cpuTemperature −300. Accepted cases include a threshold of −0.5 or 1e298, a memory extreme of 7, a thermal extreme of −1, a temperature extreme of 130 and cpuTemperature 5. Each case is built from the base object with "kind" overridden.